The options panel still names its controls and handlers in an opaque prefix style: chkBox, hscScroll, sldSlide, txtOptions, lblOptions1, OptPlayback, cmbOptions, and handlers such as sldSlide_Change. Nearby code is moving to descriptive names (MainWindow, FileLocationsDialog, okButton). The panel's public members and handlers should get plain names that say what each control is or what event it answers, with no change in behaviour.

The panel's header declares seven per-index handlers named after a control plus an event, such as chkBox_MouseUp and hscScroll_Change. It also declares fixed-size arrays of widgets under the same cryptic prefixes. Three label arrays, lblOption, lblOptions and lblOptions1, differ only by a letter or digit, which is easy to mix up. I want names that tell what each thing holds or does. The check boxes become checks, the scroll bars scrolls, the sliders sliders, the line edits texts, and the radio buttons playbackButtons. The push buttons become optionButtons. The two browsed-value labels become browsedLabels, the seven headings become headings, and the thirteen value labels become valueLabels. The handlers take an event-style name: sliderMoved, sliderReleased, scrollMoved, checkReleased, textEdited, playbackChosen and browseOption. ScrollCount and SlideCount, the array sizes and the signals stay as they are.

These members are public, so every user has to follow. That covers createControls, which wires lambdas to the handlers and sets object names through controlName, and the comment about valueLabels(0) and (1). The panel tests read checks, sliders, playbackButtons, browsedLabels and texts. Anything that finds widgets by object name, such as a test or style sheet looking for "chkBox3", probably needs a look, because the object names change with the members. The textEdited handler is still connected to textChanged, so the comment there must keep saying so. The existing round-trip tests should pass unchanged apart from the names. That shows the rename alone changes nothing.